When the IMAP server closes an idle connection (for example after a logout or kick), the next folder or message listing fails with a "connection interrupted" error instead of working. A listing should transparently recover on a fresh connection, so users do not see spurious errors after idle periods.

Today mailboxes() and list() call connection_.allowReconnect() and then run the LIST or SELECT/FETCH once. If the session died while idle, the first command only discovers the break. Connection::lost() drops the session and throws a Temporary Error. The reconnect permission is used only on the next use, so the listing the user asked for fails. I want each listing to run once more when its first attempt broke a live session. I don't want a retry on every Error, because a NO/BAD reply or a missing folder must still surface. So Connection counts drops in lost(), and a small reopening helper retries only if that count moved during the attempt, and at most once.

To do that, the body of mailboxes() moves into listMailboxes(), and the body of list() into listItems(). The wrappers keep the caching and the prefetcher retry, so those run once and are not repeated per attempt. A test should kick the user with doveadm after a first listing, then check that the next listing still returns the message.